Deleting a shape also deletes any joint that has already left the space but still names that shape's body, such as a pin between two circles that were both made static. I want those out-of-space joints left alone; only joints still in the space should go with the body.

Right now endJoints does two things. First it takes each joint in the space that is attached to the body out of the space and calls deleteLater on its item. Then it fetches the ItemRegistry from the space's user data and asks constraintItemsNaming(body) for more items. It calls deleteLater on every listed item whose constraint is not in the space. That second pass reaches past the space into joints the space no longer holds, and it destroys them as a side effect of deleting a shape. That is the behaviour I want to stop. I am removing the whole second pass, including the null check on the registry, so endJoints only acts on what cpSpace itself reports.

The dedicated test unboundJointGoesWithItsBody, and its slot declaration, have to go too, because they assert the opposite outcome. Still to check: how a save behaves when an unbound joint names a body whose shape is gone, since the old comment claimed such a joint could be neither solved nor saved. Also still to check: that unboundJointReopensUnbound keeps passing.